Nick and channel-name comparison always uses the rfc1459 folding of [ ] \ ~. It ignores the CASEMAPPING that a server announces, so on ascii or strict-rfc1459 servers two different nicks can be treated as one. Comparison should follow the server's announced mapping and default to rfc1459 until the server states one.

Today IrcNick::folded takes only the name. It lowercases it and maps [ ] \ ~ to { } | ^ unconditionally. The test compares two folded strings against each other. I want folded to take a case mapping with three kinds. Ascii stops after lowercasing. Strict-rfc1459 maps the brackets and backslash but leaves ~ alone. Rfc1459 also maps ~ to ^. I'll also add a way to turn a CASEMAPPING value into a mapping, returning nothing for a name not known here, so an unknown value leaves the mapping as it is.

Every caller of folded now has to pass a mapping. The registration side keeps the mapping it has learned and offers a same() helper for comparing names, so the other callers probably go through that and still need a look. In this test I am pinning the exact rfc1459 output, "Bo[]\\~" folding to "bo{}|^". Checking a literal is stronger than comparing two folds with each other. The ascii and strict cases are worth pinning too.